When a build panics and the process replaces itself to write the panic report, the ssh processes running the tunnels keep forwarding indefinitely. They run in their own session, so nothing ends them. Their sockets and directories are also left behind. A panic during a build should end these tunnels and clean up after them.

Today `ssh_teardown` handles one connection in the normal path. It reports how ssh ended, kills it if it is still running, removes the tunnel's socket and directory, and frees the command line. `trigger_panic` never gets there: it writes the map and then re-executes. Because each ssh sits in a session of its own, it survives that re-exec and keeps forwarding. The panic module is therefore getting a release hook, which the run sets around `parse_and_build`. I need the function that hook calls. It takes the `ClientState` as a void pointer and walks `client->machines` through `string_map_slots`. It skips empty slots, and skips everything when `machines_taken` is false or the map has no slots. For each connection it SIGKILLs a positive `ssh_pid`, unlinks `ssh_socket_path`, and removes `ssh_directory` with rmdir.

I can't reuse `ssh_teardown`, because this runs inside a panic that may be handling a signal. Reporting and freeing memory are not async-signal-safe, and neither is writing to the connection. So the new function only reads the client's data and calls only kill, unlink and rmdir. The hook runs only for flushed panics, never after a fault signal. A test should panic a build that has live tunnels and check that no ssh survives and that the socket directory is gone. Making quorld use TMPDIR inside the test directory helps with this.